Refreshing the core's state freezes the UI on large profiles. The core's list of proxies is parsed on the UI thread, and for a big profile that parse takes tens of milliseconds. It happens every time the state is refreshed, including the one-second port checks and every profile rewrite. The parse should happen off the UI thread. A refresh that finishes late must not overwrite newer proxy data. Callers that apply a rewritten profile should wait until the state has been read back before they report the outcome.

Right now reloadCoreProxies is a plain function. It takes the core's getProxies text, parses it with Json::parse, checks that the result is an object, and emits proxiesChanged when the tree differs from proxies_. All of this runs on the caller's thread, which is the UI thread. refreshCoreState is already a coroutine, but it calls this synchronously and then does co_return. I'll make reloadCoreProxies a QCoro task that sends the parse to QtConcurrent::run. The worker returns a shared_ptr<Json>, so the big tree is not copied when it comes back. An exception is returned as an exception_ptr and rethrown on the UI thread, so parse errors and the not-an-object CoreConfigError still reach the caller. refreshCoreState will then await it.

Once the parse is awaited, two hazards come in. First, the service can be destroyed while the parse runs, so I hold a QPointer and check it before touching any member. Second, two refreshes can overlap and finish in the wrong order. Each read takes a number from proxiesRead_, and its result is applied only if that number is not below proxiesApplied_, so an older answer arriving after a newer one is dropped. checkCorePorts already guards with self before the refresh. Since refreshCoreState can now suspend, it also has to check self again after awaiting, before it reads generalConfig_.

In applyRewritten, the refresh used to be spawned fire-and-forget. Now it is awaited through settle, so a failed refresh is only reported. In the error path the exception is kept, the refresh runs, and then the exception is rethrown. Tests should cover three things. A stale read that completes last must not replace proxies_. A malformed answer must still throw. Destroying the service mid-parse must not crash.